Today the project talks to the rest of the program through single std::function hook members: OnActiveChanged, OnActiveItemsDerived, OnStatusChanged, OnDocumentStartTag, CodeViewTextFor and ShowError. Each hook holds only one handler, so when a second part of the program (the theme trees, for example) also needs to follow active-item changes or documents being read, it has to replace the first handler. The project should be able to notify any number of interested parties in a predictable order.

The project now stores one std::function per event and calls it only if it is set. Changed, DeriveActiveItems, MarkModified, SetState and ReportError each test their hook before calling it. Because each hook is a single slot, the theme code and the code view cannot both follow active changes. I'm replacing the slots with a list of ProjectListener pointers managed by AddListener and RemoveListener. The project calls listeners in the order they were added. Each notification runs over a copy of the list, so a listener can add or remove listeners while an event is being delivered. CodeViewTextFor is a query, not an event, so it returns the first listener's non-empty answer. The alternative, a vector of std::function per hook, would keep the call sites looking the same, but every event would need its own add and remove API, and a component that follows several events would need to be registered in several places. ActiveRole also moves into the listener header so that listeners can see it.

This test file assigns project.ShowError, OnDocumentStartTag, OnActiveItemsDerived and OnActiveChanged directly, and those members are going away. The simplest fix is a small test helper that registers itself as a listener and exposes the same std::function fields. The fixture then writes to hooks.* instead of project.*. The helper has to be declared after project so that it is constructed after the project and destroyed before it, which keeps it from outliving registration. The tests should still pin down the existing behaviour: errors reach the handler, document start tags are heard, and a forced derivation announces every role once.